The type size of the solved message under a solution grid is set in two places. The layout code in this file sizes it with a private helper, and the drawing code repeats the same 8 pt / Minimos().Solucoes value inline. If one copy is tuned, measured lines and drawn lines drift apart. There should be one public source for that size, next to the other solution-page sizes.

Today LetraDaMensagemResolvida is a file-local helper that sits just before LinhasDaMensagemResolvida and returns g.Pt(8, g.Minimos().Solucoes). DesenharSolucoes in the compositor does not call it. It passes the same expression literally to DesenharMensagemResolvida. The two copies agree now only because someone typed them the same way. I want the drawing path to call the same function the layout uses, so I am moving it into the public group with LetraDaContagem, LetraDasSecretas and LetraDoTextoDasSolucoes. Its value stays the same. I am also declaring it in the header and extending that group's comment. I prefer this to copying the expression into yet another place.

Other shared drawing pieces that the compositor kept in an anonymous namespace move to the same shared file in the same spirit: PalavrasImpressas, DesenharLinhas and AlturaDasLinhas. The one-line Secretas count is inlined where it is used. Callers of the helper earlier in this file probably still compile through the header declaration, but that is worth checking. A test should assert that the drawn size equals the size used to count lines for the resolved message.